Each way of running the demo (capture, headless, interactive, web page) sets up its start position slightly differently. Capture skips earlier parts, sets the music start and only seeks when a start time is given. Headless seeks but never skips parts or sets the music start. Interactive sets the music but skips nothing. The web page skips parts but never seeks. So the same part and time can look and sound different depending on the mode. Each mode should start the same way for a given part and time. When the offscreen renderer cannot be created, capture and headless should also say why instead of a bare "no renderer".

In this capture file, setUpRenderer builds a HeadlessPlatform only so it can call setupDevice(platform, nullptr, true, detail, backBuffer). That call returns a bool, so the only message capture can give is "no renderer". runCapture then builds a DemoDriver on renderDevice() and narrows the clear flags to target and Z when depthBufferHasStencil() is false. It calls runtime.setMusicStart(musicSecondsAt(...)) and driver.start(), calls skipPart() for every part before startPart, and calls startAt only when request.startTime is above zero. The headless, interactive and web runners each repeat part of this sequence and each leaves out a different piece. That is why the starts drift between modes.

I want one place that owns the start sequence, split in two because the web page builds its driver before loading and starts it only once content exists. prepareRun(runtime, start) will build the driver and apply the clear-flag rule, and beginRun(driver, start) will do the music start, start(), part skipping and seek. A RunStart carrying the part and time is the input to both. Capture then just calls both back to back. The web page calls prepareRun while loading and beginRun when content is done, and again after resetTimeline on replay. I could have added the missing steps to each runner, but that is how they drifted in the first place. For the device I'll call a setupOffscreenDevice that takes the Direct3D object, the detail and the back buffer request and returns an error string. Capture can then report "no renderer: " plus the reason, and it no longer needs HeadlessPlatform.

The edge cases are mostly about the start. A start time of zero must behave like today's capture path, which skipped the seek. Part 1 must skip nothing. Replay on the page must not skip parts twice, now that the skip no longer happens at page start-up. I still need to check whether the skipping inside beginRun interacts with the resetTimeline call on replay. Supersampling and MSAA only change the back buffer request, so they carry over unchanged.

Tests should pin down three things. The first is the device attempt order and the detail chosen per adapter, for both the windowed and the offscreen setup. The second is that an offscreen failure comes back as a non-empty message. The third is that a given part and time produce the same music start and timeline position whichever mode begins the run.